Every error type that passes a component's error up whole, like AnalysisError with the design, motor and sim errors, repeats the same boilerplate. Each wraps the error in its own hand-written struct with a defaulted equality and a matching implicit constructor, and its text visitor repeats a to_string overload per component. The facade Error does the same for six components. Adding a component means touching several places in step, and they drift apart easily. Component errors should be wrapped and passed up in one uniform way, with no change to how QEL_TRY propagates them.

Right now AnalysisError declares three nested structs, Design, Motor and Sim. Each one holds an `error` member and a defaulted operator==. Beside them sit three non-template implicit constructors, one per component error type, each wrapping its argument into the matching struct. The generic variant constructor has no exclusion for raw component errors. The facade Error is more careful and uses an is_component_error trait, but that is a hand-kept list of six types. Both text visitors have one overload per wrapper, all doing e.error.to_string().

I'll make Design, Motor and Sim aliases of qel_core::Passed<...> and swap the three constructors for one template. It is constrained on qel_core::passes<Variant, E> and builds Passed<E> from the moved error. Since passes asks the Variant itself, the set of accepted component errors follows the alternatives with no second list to keep in sync. The generic constructor has to exclude the same types with !passes<Variant, remove_cvref_t<V>>, or a raw component error could match both overloads. That also replaces is_component_error in the facade. The visitors collapse to one template over const Passed<E>&, which means Passed probably needs its own to_string. Call sites that reach into `.error` on these alternatives need a look, because the member's name and access may differ under Passed.

Tests should check three things. A DesignError, MotorError or SimError returned through QEL_TRY lands in the right alternative. Equality still compares the wrapped error. to_string still gives the component's own text. They should also show that a type outside the Variant's Passed alternatives does not pick the template constructor.